Nothing checks today that the unzipper can open a plain tar archive, either from a file name or from a stream that is already open. A user who hands it a .tar expects it to be recognised as tar, to list every entry, to extract into the base folder using the tar archive's own options, and to pull a single entry out to a stream. These paths can break without any test noticing, so each of these behaviours needs to be covered and held in place.

The existing tar tests work on the tar archive type directly and through GNU tar's formats. None goes through TAbUnZipper, which has to probe the input, pick the tar type and then forward listing and extraction to it. I want a test that builds a small archive in memory from the existing TarEntry and TarEnd helpers: a directory entry "dir/", a file "dir/a.txt" and a top-level "b.txt". It should open that archive both ways and pin what comes out.

Opening by file name, ArchiveType should report atTar and Count should be 3, so the directory entry counts as well. I set SetTarAutoHandle(true) beforehand and expect TarAutoHandle() to read false afterwards. My guess is that the unzipper drops the flag once it finds a bare tar with no compressed wrapper, but I need to confirm that before fixing it in the test. Extracting "*.*" should follow the tar archive's own options rather than the unzipper's: no folders are made, so a.txt and b.txt land directly in "out" and no "out/dir" appears. This is easy to regress silently, which is why the test should check for the missing folder as well as for the files.

The stream path has one trap. The tar probe reads from the stream's current position, and after WriteBuffer that position sits at the end. The test therefore has to rewind to 0 before calling SetStream, and I will say so in a comment. Then ArchiveType should again be atTar, and ExtractToStream of "dir/a.txt" should yield "alpha". At the end I reset the stream to nullptr so the unzipper does not outlive a pointer to the local stream. The only other change to this file is including the unzipper's header. I keep the new test in its own anonymous namespace after the GNU tar suite.